Today the account's harvest request list trusts a reply as long as its list key holds some kind of list. Rows of numbers, text or nested lists are probably still taken as requests, and they prune real rows. A list that is not a list of records should be rejected as a data error and leave the table as it is. A missing or null list should still mean the member has no requests.

Right now AccountGainChildVC::recordsFromReply builds a WalletHarvestListForMeModel from the reply. It returns nothing when isValid() fails and otherwise copies walletHarvestList into the records. The base class comment says it rejects only a key that holds no list. So a list of numbers, a list with a text in it, or a record nested inside another list probably passes and becomes default records that prune the table. The payout side and the takeover list read their replies in the same loose way. Rather than tighten each model on its own, I'm moving all three onto one reader, ReplyRecords::recordsOfKey, keyed by the list name ("walletHarvestList" here). Each screen then gets the same rule: a malformed list gives nullopt, and the list is not applied. That also lets this file drop its include of the model.

Edge cases:
- An absent key or a null value should give an empty list. The load is applied, all three rows are pruned, and no message is shown.
- Text, an object, numbers, a text element, a record mixed with a number, or a record inside a nested list should leave A, B and C in place and show "数据错误".
- A server failure should still show the server's own message.

The tests should cover each of these cases for both the harvest and payout sides. I also need to update the base class comment on recordsFromReply.